In the career dialog, the mouse wheel should scroll a list only when the pointer is over the list's own rows. At the moment, probably, a wheel turn over a list's scroll bar or its down arrow also moves the first shown line. That is unexpected, because the wheel seems to act on a control it is not over. Wheel scrolling should be limited to the list area and pinned by the tests.

The clubs list in the eleven-lines case shows eight lines, so its first shown line runs from 0 to 3. The existing table covers the arrows, the bar and the wheel. Every wheel case points at `Clubs().area.Center()`, so nothing says what happens when the wheel turns with the pointer over `Clubs().bar` or `Clubs().down`. I suspect the handler checks the whole list rectangle, or the dialog, rather than the row area. I still need to look at how the dialog tests the wheel position against the layout before I decide where the fix goes. The rule I want is that only the row area takes the wheel. The bar and arrows keep their click behaviour.

For the test, I add two cases to the same table. Each turns the wheel two notches down, once over the centre of the bar and once over the centre of the down arrow, and expects the first shown line to be 0. A two-notch turn over the area moves it to 2, so this pair tells the two behaviours apart. I also reword the comment above the test to say the wheel moves the list when it is over the list.